When a user types an unusable project size (empty, letters, non-ASCII digits, a negative number, or something far too large) and asks for a calculation, the wizard shows a bare "Run-time error '6': Overflow" or '5' box. It does not say what the size box accepts, and it can open on top of the very field the user needs to fix. The error box should keep its exact wording, add a short note saying what the size must be, and sit fully on screen without covering the size box. Errors from handlers that read no typed input should look as they do now.

Today ReportRuntimeError builds a plain QMessageBox. Its text is the error's heading and description, it closes itself on dismissal, it is application-modal, and it is parented to the owner's window, or to the front form when the owner is not loaded. Dispatch catches rt::RuntimeError from any handler and reports it, so every failure looks the same. Nothing tells the report which control held the input the handler refused. Qt centres the box on its parent, so on a small form like the KLOC one it lands right over the text field. On top of that, a user who typed "-5" or Arabic-Indic digits learns only "Invalid procedure call" or "Overflow".

The error text itself has to stay exactly as it is, since the '6'/'5' headings and descriptions are the established run-time messages. So the advice belongs next to the error, not in it. I'll add an InputAdvice holding the advice text and the name of the control. Only handlers that read typed input get one, through an OnClick overload that forwards to ConnectClick as a std::optional. The click lambda passes a pointer into Dispatch, and Dispatch passes it on to ReportRuntimeError only on the RuntimeError path. The bad_alloc path stays without advice. I prefer this to having the engine throw richer errors: the handler knows which field it read, and the error codes stay generic. The advice goes into setInformativeText so it shows below the two-line error.

Placement can't be done before show(), because the message box has no final size until Qt lays it out and centres it. So I'll subclass QMessageBox as RuntimeErrorBox and reposition it in showEvent, after the base class has run. At that point the window manager hasn't framed the box yet. I'll borrow the parent window's frame margins, since dialogs get the same decoration, and ask the placement helper's ClearOf for an origin that keeps the framed box clear of the input's global rectangle and inside the screen's available geometry. Because the box isn't mapped yet, move() works on the client area, so I add back the frame's top-left and take off the current gap between geometry and pos.

Edge cases: the input is held in a QPointer, so a control that goes away before the box shows turns into null and the box is left where Qt put it. Without a parent there's nothing to take a frame from, so I skip the repositioning then too. The input is looked up only when the owner is loaded and advice exists, so ordinary errors behave as before.

Other pieces move along with this. FormWindow gets a ScreenFit member, and Form::Show calls its Place() on every show. That replaces the old centring on the primary screen, which ignored the form's own screen and its frame. Load installs the accessible roles, and Build sets the window's accessible description when the layout gives one. The KLOC form's Calculate (and its Enter path) still needs wiring to the new OnClick overload with the size requirement and "txtKLOC".

Tests should pin down several things. For each refused input, the box text is unchanged and the informative text equals engine::SizeRequirement. The box's frame geometry doesn't intersect the line edit's global rectangle, and it lies within the available screen area. Pressing Enter in the size box gives the same advice. A handler dispatched with no advice, for example one raising division by zero, yields an empty informative text.